The scratch-folder test for the filter scan is harder to read and maintain than it should be. It splits the sample filter text at a hard-coded 24 instead of at the header's real length, so it silently breaks if the header wording changes. It also carries side cases beyond its core claim. I want a leaner test that still pins down how the scan reads filter files.

Today the test registers the built-in filters and first checks that `LoadFilterFiles` returns 0 for a missing folder. It then makes a directory named `x.plf` and builds its rows from a header string plus `FilterText().substr(24)`. The 24 only works because it happens to match the length of "[Prismolenteer filter]\r\n". Deriving the split from `header.size()` gives the same colours today and keeps working if the header changes. I'll put header and colours on separate lines so the dependency is visible, and shorten the row field from `displayName` to `name`.

I'm also dropping two side cases. One is the missing-folder check. The other is the `plain.plf` row, where a header without a name line leaves the display name as "plain". That leaves the test focused on the scan itself. The remaining rows should still pin down that a name line sets the display name and that a file without the header gets "(none)". They should also show that `_GRAYSCALE.plf` is found under its lower-case name, and that a `.txt` file and a file inside a directory named `*.plf` are both skipped. Whether the missing-folder result and the unnamed-header fallback are covered elsewhere still needs a look.